The header-check benchmark and the loader fuzzer each carry their own private copy of a do-nothing chart media and loading screen. The copies are identical and can drift apart. One shared, reusable pair is wanted next to the media interfaces, so any text-only chart load can use it.

Today the benchmark and the fuzz target each define NoMedia and NoScreen locally, and the fuzzer wraps its copy in an anonymous namespace. Both copies report every sample as loaded with id 0 and every picture with id 1. They give each picture a 256 by 256 size, ignore the stage picture and MIDI, draw no lines, and return true from waitForKey so loading never stalls. Nothing is wrong with that behaviour. The problem is only that it is duplicated, and a third caller would copy it again.

I plan to put NullChartMedia and SilentLoadingScreen in the kv namespace in this header, directly below ChartMedia and LoadingScreen, so callers only have to include chart_media.h. I will keep the behaviour exactly the same, because the benchmark numbers and the fuzz coverage depend on it. The one difference is that the bare 256 gets a named constant explaining that it is a full-size BGA picture. Both call sites then drop their local classes and use the shared ones. A small test could check that pictureSize returns 256 for both dimensions and that waitForKey returns true.